When a download fails, the error messages quote text taken from the release index or the server response, such as the package version, the Content-Length header and the expected hash. That text is quoted in full. A value megabytes long therefore floods the terminal with an unreadable message. Each quoted value should be cut to a readable length and should state how many bytes the original held.

Right now `parseContentLength` builds its "out of range" and "invalid Content-Length" messages by pasting the whole header text between quotes. `DownloadRelease` does the same with `info.PackageVersion` for an invalid version and with `info.Hash` on a hash mismatch, after passing each through `EscapeControls`. None of these values is under our control, so a hostile or broken index or server decides how long our errors get. I'll send each value through one shared `Excerpt` helper instead of trimming at each call site, so the cut-off and its wording stay the same everywhere. For the version and the hash, the cut happens before `EscapeControls`. That way the limit counts raw bytes and an escape sequence is never split in half.

The tests should pin the exact shape: a 200-byte prefix, then "... (N bytes)" with the full original length. The version case uses "1/" plus a megabyte of digits, so it fails the slash check before any download and no package file is left. A Content-Length of 100000 nines overflows `from_chars` and takes the out-of-range branch. A megabyte-long hash reaches the mismatch after the file is written, so the package is still present.